The printed bill does not always add up. When an item's total has a fraction of a cent, the subtotal printed on the bill (for example 0,250 kg at 139,90 = 34,975, shown as 34,98) and the total can disagree. The service charge also picks up binary rounding noise such as 4,59996. The bill should print a subtotal, a service charge cut to whole cents, and a total that is exactly what those printed lines sum to.

The bill test builds each ItemConta from plain doubles for quantidade, preco, total and acrescimo. The fields are probably moving to a Decimal type so the bill can round on decimal values rather than binary ones. The item() helper therefore has to convert each double with Decimal::deDouble. Keeping doubles and rounding more carefully would still let 34,975 land on 34,97 or 34,98 depending on how the double is stored. Cutting the service charge would still depend on how close 4,59996 gets to 4,60.

I want the tests to pin down two cases. The first is a weighed item at 0,25 × 139,90: the subtotal prints 34,98 half up, the service charge of 3,4975 is cut to 3,49, and the total is 38,47, the sum of those two printed lines. The second is a service charge split across lines as 4,59 plus 0,00996, which must cut to 4,59 and give a total of 50,49. The existing case where 2,3799999 and 2,38 appear together must still print 2,38. Other places need the same rules: the card labels in the desk view, the kit label formatting, and the service cut helper. Each probably needs matching tests.